Laying out and drawing equations on a text canvas through the system text layout is far too slow. A screen of a thousand mixed equations should cost at most about five times plain QPainter text of the same content. The canvas also needs a way to draw and measure "~" markup text in a rectangle, with alignment, wrapping and a measure-only mode, which reports the height and where the last line ends.

Today every font change in UpdateLayoutFont asks TTextLayout::Baseline for the baseline and lays out two spaces to get FSpaceWidth. TextHeight, when there is no TDibFont face, lays out "A" on every call. LayoutTextWidth runs a full BeginUpdate/SetText/EndUpdate pass for each string it measures. Equations switch fonts and measure small runs constantly, so the same layouts are repeated thousands of times per frame. I keep a per-canvas TDibCanvasLayoutCache behind a forward declaration and a unique_ptr, which keeps the header light. Its font entries, keyed by family, pixel size and style, hold baseline, space width and the height of "A". FLayoutFont records the current entry's index and is -1 before the first font. Widths are keyed by that index plus the trimmed text, and the map is simply cleared when it reaches kMaxWidths instead of using an LRU. Trailing spaces are still added through FSpaceWidth, so the cached value covers only the trimmed text.

Init has to create the cache. The unique_ptr of an incomplete type probably needs the destructor defined out of line where the cache header is included, and that still needs a look. If UpdateLayoutFont throws on a font that is not yet cached, the previous FLayoutFont stays but FBaseline and FLayoutTextHeight may already be overwritten, which is not consistent. A face font still wins over the cache in TextHeight. The new DrawFormatText overloads are declared here, and their bodies live in the format source. The benchmark should show the timing ratio and check that both sides drew every equation. A unit test should pin down that cached widths and heights match uncached ones, including strings with trailing spaces.